The Win32 registry tests have grown wordy, and their per-case checks are awkward to read. When a query case goes wrong, status, type, size and text are reported as up to four separate failures. Several comments also take two or three lines to say what one line could. I want this file tightened, in step with the other Wine tests being trimmed, with no loss of coverage. Each query case should report its mismatch once, naming the case, and everything the tests check today should still be checked exactly.

The `Exists` helper opens a key under HKEY_CURRENT_USER with KEY_READ into a `brisko::win32::UniqueKey`. If a value name is given, it also queries that value. Success is tested against ERROR_SUCCESS in a long expression that wraps over several lines. The query test then loops over a table of cases and makes four separate EXPECT_EQ calls on status, type, size and data, each streaming the case name. The comments above the case table and above the settings test each restate their point over two lines.

In `Exists` I'll name the open's result as a bool first and then combine it with the optional value query. The short-circuit order stays the same: the query only runs once the key has opened. That makes the expression fit without the awkward continuation. I can compare against 0, since ERROR_SUCCESS is 0 and the meaning doesn't change. The handle still closes on scope exit through `UniqueKey`. Other Wine tests are dropping a shared `Exists` helper for local ones, but this one asks about registry keys, not paths, so it stays local and keeps its meaning.

For the loop I'll compare `std::tie` of the four fields of the queried value against `std::tie` of the four expected fields in a single EXPECT_EQ, streaming `c.name` once. Tuple equality still compares the fields one by one. The expected data and the returned data may be different types, but the existing separate EXPECT_EQ already compared them, so the element comparison should still compile. On failure, gtest prints both tuples whole, so one message shows every field of the failing case side by side. Writing a custom comparator or predicate would be heavier and would say nothing more. This needs `<tuple>` included. If any field type had no printer, the output would already have been a byte dump before, so nothing gets worse there.

The cases themselves, including the one stored without its terminator, the empty text, binary data and the unexpanded %TEMP%, stay as they are. The shortened comment must still say that sizes count UTF-8 bytes plus one terminator, that binary gives no text and that %TEMP% is kept as is. The settings test comment likewise keeps its claim that odd values stored by others read back as the default where they hold no text. Test names stay unchanged. What the tests pin down stays the same: every field of every case, and the key and value existence checks around deletion.